Merging the bundled (included) libraries into the catalogue currently copies every existing entry, including each library's full preset list, even though the caller is about to replace the old catalogue anyway. For users with many or large libraries this is needless copying whenever the included content is rescanned. The merge should be able to reuse the existing entries, including their preset lists, instead of copying them. Its result must stay exactly the same: the same catalogue order, presets still carried over for included libraries whose rescan found none, and the same "changed" answer. The duplicated string-hash helper should also go.

Today `mergeIntoCatalogue` takes `current` by const reference. It builds a map from stored file path to a pointer at each included library's non-empty preset vector. It then pushes copies of every non-included library into `result.catalogue`, and copies a known preset vector into each freshly scanned included library that came back with no presets. Finally it compares the new catalogue against `current`, index by index, using `describesSameLibrary`. The steps that put old entries or presets into the result make deep copies, and the preset vectors are the heavy part. The caller almost certainly discards the old vector afterwards, so the copies buy nothing.

I'll take `current` by value so that a caller who is done with its catalogue can move it in. Then I move the non-included entries into the result and move the included entries' preset vectors into the map, which now owns them rather than pointing at them. Moving breaks the final comparison, though, because `current` is hollowed out by then. So before anything moves, I record a small summary per entry: identifier, display name, stored path, the included flag and the preset count. The changed check then compares the new catalogue against those summaries. Whether that set of fields matches what `describesSameLibrary` checks still needs a look. That function is probably unused afterwards and may need removing so it doesn't trigger warnings.

When a known preset list is handed to an included library, I still copy it out of the map instead of moving it. If two scanned entries share a stored path, both should get the presets, just as they do now. That costs one copy per included library that needs it, which is far less than copying everything.

The local `StringHash` duplicates one that other code is also dropping. I'll use `LibraryCatalogue::StringHash` and include its header. The declaration in the header must change to the by-value signature. Each caller needs checking: passing an lvalue still compiles but copies, so callers that can should `std::move` their catalogue in. Tests should cover these cases:
- Non-included entries keep their order and content.
- An included library rescanned with empty presets gets the previous presets.
- `changed` is false for an identical rescan.
- `changed` is true when a preset count, name, path or position differs, or when the size changes.